There is no check today that `--undo` fully reverses a `-doall -sub` run over a collection kept as one-image zip archives. A run like that renames, sorts, moves and repairs the archives, and the repair writes a zip anew while keeping the old one as a backup. Users need undo to give back every archive byte for byte and to leave no directory behind, and a test should guard that.

The undo tests already compare whole trees before and after, using a `TreeOf` helper that maps each relative path to a content digest, or to "<dir>" for a directory. That helper lives in an anonymous namespace in the undo test file, so the archive tests cannot call it. I will move it into the shared test helpers and declare it in the header, which means including <map> there. While moving it I will take relative names with `lexically_relative`, which only works on the names and does not touch the filesystem.

The new test in the Archives fixture skips when `zip -v` is unavailable. It builds the zipped set with `Archived("zip -q", ".zip")` and ages the files. It takes the tree, runs `-doall -sub`, and asserts that Backup/beta.bak exists, which proves a repair really rewrote an archive, and that the tree changed. Then it runs `--undo` and expects "Put back " in the output and a tree equal to the starting one. Because directories also appear in the map, an empty Backup or sort directory left behind would fail the test.